The file and folder dialogs opened by the app do not share its persistent settings, so they cannot remember things between sessions, such as the last directory used. The prompt should work with the same Easelcraft user settings store that the rest of the app uses.

Right now `DesktopServices::real()` builds its `QSettings` inline, as an INI-format, user-scope store for "Easelcraft"/"Easelcraft", and hands it over as the last member. The prompt comes from `CommonDialog::qtPrompt()`, which takes no arguments and has no way to reach that store. I want the prompt to use exactly the same settings object, not a second `QSettings` opened on the same file. Two instances in the same process would share one cache, so a write through one would show in the other at once.

So I create the shared `QSettings` once at the top of `real()`, pass it to `qtPrompt(settings)`, and put the same pointer in the struct. `qtPrompt` needs a new signature that accepts a `std::shared_ptr<QSettings>` and keeps it alive inside the returned callable. Any other callers or test fakes of `qtPrompt` probably need updating too. A test should check that a value written by the prompt, like a remembered path, can be read back through the `DesktopServices` settings object.